The print window offers teachers' timetables, sections' timetables and the school timetable, but it has no way to show lesson rooms. It also cannot print a room's own week. Schools that record rooms want that information on paper. Schools without rooms should see the room choices greyed out, with a hint saying rooms are added in the rooms window. Their choice should be remembered for a school that does have rooms.

At present TPrintForm in this header has a subject checkbox, exposed through ShowSubjectChoice and kept in fShowSubject, plus the PDF choice and the web address field. There is no room choice. The form body builds three kind buttons and fills TPrintOptions with showSubject alone. I am adding a rooms checkbox alongside it: a member fShowRooms and an accessor ShowRoomsChoice, so that tests can read its state, its enabled flag and its tooltip. The workbook dialog needs the same kind of box. For that reason I put the "no rooms yet" hint in this header as an inline constexpr string that both files share, rather than writing the Arabic text twice.

The edge case is a school with no rooms. The box and the new room-timetables kind button are disabled and carry the hint. The box shows unchecked, but the stored choice is not overwritten, so it comes back for a school that has rooms. Tests should check the disabled state, the tooltip text, and that the kept choice survives.